A running transfer-function measurement makes the audio threads wait on it. Recorded blocks are queued onto the GUI thread. Every loopback sample from the test-signal thread takes the same lock that the 80 ms analysis tick holds. A slow tick can therefore stall playback or capture.

When the capture drops frames, nothing notices. Measurement and reference slide out of step, and the averages quietly absorb the damage.

The audio threads should never block on the measurement. Every dropout should keep the two streams paired, keep damaged data out of the results and be reported in the log. The measurement should also be constructible against any audio client or phone stream source, so it can be tested without real devices.

Today Measurement owns everything. It has the data and reference rings sized to the FFT, the FourierTransform, two Deconvolution instances, the averager, coherence, a WorkerThread for the impulse, the AudioInput it opens itself and the loopback connection to the generator. One QMutex guards what the GUI tick and the render thread share. Even setOffset takes that lock, because writeLoopbackSample reads the offset for every sample. The destructor takes it too, to let an in-flight loopback sample finish. A busy_ flag keeps samples out while the object is resizing. The render thread can sit behind a whole tick, and that is the contention I want gone.

The fix is to make the audio side write only. writeData runs directly on the capture thread, and writeLoopbackSample stays on the test-signal thread. Both only push into fixed rings that the GUI side owns. A new drainInputs, run first by the tick and by the delay estimate, takes what arrived and feeds the meters, the loopback pairing and the analysis rings. With that, the mutex and busy_ go away, and setOffset becomes a plain store on the GUI thread. I could have kept the mutex and just narrowed it, but any lock shared with an audio thread leaves the same priority problem. Handing off through rings is the only way to guarantee no waiting.

While doing this I am splitting the DSP out into a TransferAnalyser that owns the transform, deconvolutions, averager, coherence, records, impulse and calibration gains. Measurement then keeps only wiring, levels and loss handling. Its rings become twice the longer of the FFT size and delayFinderSize. That way a reference read up to a whole transform back still finds its own pairs. The device and loopback plumbing moves to a MeasurementSources held as the last member. Its comment says it closes the front end and the loopback before the inputs above it go. The destructor resets it explicitly and then closes the inputs, so a sample already on its way in lands before teardown. The constructor takes an audio::Client and an AudioStreamServer, defaulting to their instances, so a device id that a phone streams under measures that phone. This also lets tests pass in fakes.

Dropouts get a new slot, writeDiscontinuity(frames), where -1 means the count is unknown. When the count is known, the same span is skipped on the loopback, scaled by loopbackSamplesPerInputSample, because loopback and input rates may differ. That ratio needs a nonzero input rate. When the count is unknown the pairing cannot be repaired by skipping. Either way, the pairs around the gap stay out of the analysis until the transform no longer holds any of them, and the averages restart. Losses go into a small report of count, frames and an unknown flag, and reportLosses writes one log line per tick instead of one per event.

Loopback alignment also changes. Rather than pairing from whatever sample comes first, I align once per run, as soon as both capture and render can report when they met the outside world. keepEarliest retains the best anchor of each side seen before pairing, with a latency sign per direction. After the move, the old helpers openAudioInput, connectLoopback, writeBinFrequencies, refreshCalibrationGains, computeImpulse and frontEndChannel are dead, and the include paths move to engine/dsp and audio/phone. The callers that construct Measurement, the session code among them, still need a look for the new argument order.

Tests should cover several things. A known-length discontinuity must keep measurement and loopback pairs aligned afterwards. An unknown one must leave no pair from across the gap in any published record. Averages must restart after a loss, and exactly one log line should appear per tick with losses. drainInputs must be the only point where analysis state changes. Feeding from a second thread must never block. Records and impulse must keep their sizes across FFT mode changes.